Two GIF samples in the corpus test, gdk-pixbuf-image-inside-bg.gif and gdk-pixbuf-images-combine.gif, are only checked by how many pixels differ from their references (3 and 6). Those counts come from the white canvas against the reference's background. They say nothing about whether the pixels we draw are right. These files should instead be held exactly to ImageMagick's frames composited over white, like the other disposal and local-colour-table samples. Then a real regression on them fails the test and is not hidden inside an allowed count.

Today the GIF expectation table keeps gdk-pixbuf-image-inside-bg.gif together with gdk-pixbuf-missing-pixels.gif, allowing 3 differing pixels each. gdk-pixbuf-images-combine.gif has its own entry allowing 6. Both are labelled "white canvas". A pixel-count tolerance against a reference with a different canvas is weak: any bug that hits the same number of pixels passes. There is a stricter mode already, kMagickOnWhite, used for aero, high-color and the disposal samples. In that mode check_sample_set asks ImageMagick for the frames over white and requires zero differing pixels on every page. I move these two files into that group and leave missing-pixels alone with its count of 3. I put them in an existing entry instead of giving them their own, because they share its behaviour and its description. The header comment gains "where they agree", since the comparison to ImageMagick only holds where the two renderers agree on the frames.

One edge case matters. The helper currently uses ASSERT_EQ on the frame count against the page count, then loops over every page. If ImageMagick yields a different number of frames for one of these files, the assertion aborts the whole sample set. That hides the results for every file after it. I want that mismatch to be a plain EXPECT failure. The loop must then stop at the shorter of the two lists so it never indexes past the end of frames. The kMagickOnWhite comment also needs rewording so it is not tied to GIF alone.

What the test should pin down: with ImageMagick available, each page of both files matches the white-composited frame exactly, and the frame count equals the page count. Without ImageMagick these entries are skipped, as the existing `have_magick()` check already arranges.